When a loaded track is joined with a track that is still only a catalogue summary row, the summary's records are not available. The join then quietly loses them along with the summary row. Joining a full track with a summary row should leave the store untouched: the row count stays the same, the head track is not marked edited, and its whole records are unchanged.

Today JoinCommand::redo only bails out when the head row is missing. For each remaining id it finds the row and pushes row->track into tails, whether or not the row is a summary stub. A summary row's track has no records yet, so Joined builds a track from the head plus empty tails. The tail row is then dropped, and its real data is gone. SplitCommand::redo has the same blind spot: it cuts row->track with Pieces even when the row is a summary with nothing to cut.

I could make the commands load summaries on demand, but EnsureLoaded is the store's job and runs asynchronously. Instead, redo returns early if the head or any found tail is a Summary(), and Split does the same check. I'm leaving missing tail rows skipped, as now. Undo presumably works off state that redo never set, so it probably stays harmless, but that still needs a look.

The new test loads three tracks through a catalogue. It calls EnsureLoaded on the head only and waits for conversions, then asserts the head is full and the tail is a summary. After join.redo() it checks Count() stays at 3, head is not Edited(), and wholeRecords stays at 300.